The start-position check box sits on its own row, with the heading and start fields on a separate row under it. They should form one settings row: the check box, with the fields beside it, each field lined up under its own character of the heading.

Right now the panel creates `m_check` with the settings panel as parent. The trainer inserts it as one row and the panel itself as the next row. Toggling the box makes the trainer call adjustSize and resize the settings panel. The fields are fixed at 44 pixels and do not line up with the spaced-out heading. I want the panel to own its whole row. A horizontal layout holds the check box, aligned to the top, and a new `m_fieldsBox` widget holds the heading and the fields. The fields box is probably what gets shown or hidden with the tick, so the row keeps its place and the trainer's resize on toggle can go.

To line the fields up, I measure where each non-space heading character starts. I widen the letter spacing until neighbouring starts are at least one field-plus-spinner apart, then give each cell that width. The trainer's row indices have to change, and its resize on toggle goes. A test should check that the fields box hides and shows with the tick, and that each field's left edge sits under its own heading character.